The device link's read and write entry points, and their per-kind lookups for the command record, key shortcut and command path, take the device kind as a bare integer. Any int gets through, and the tests pass around magic kind numbers. I want the kind to be a real keyboard/mouse type that callers and tests must use. The link state's device type and connected flag should also have clear types. All bytes on the wire must stay as they are. While the tests are being touched, the colours read and write case names should describe the 0x00BBGGRR packing correctly.

Right now the command-table tests call `commandRecord`, `DeviceRead`, `DeviceWrite`, `keyShortcut` and `rig.commandPath` with either the int constants `kKindKeyboard`/`kKindMouse` or the raw `c.kind` from a case row. The transport tests set `linkState().deviceKind` to one of those constants and `connected` to `0`. The macro image test hands `device::kKindKeyboard` to `WriteMacroImage`. Because the kind is an int at every boundary, nothing stops a caller from passing a value that names no device. Readers also can't tell the kind parameter apart from the other int arguments sitting next to it, such as the macro number, key index and bank.

The interface moves to a scoped `DeviceKind` enum, so every call site has to name `DeviceKind::Keyboard` or `DeviceKind::Mouse`. Where a test names a kind directly, I write the enum value. The table-driven tests are a different matter. The read table, the write table, the macro-limits table and the key-shortcut cases all carry the kind as a small int in each row, and the key-shortcut trace streams it with `"kind " << c.kind`. Rewriting every row to hold the enum would bloat the tables and break that trace output. So I keep the int in the data and convert it at the call site through a small test helper, `kindOf`. The conversion then lives in the loop bodies rather than in the rows, and the case rows stay readable.

The link state changes in the same spirit. The single-packet forms still follow the state's device kind, but the state now holds a device type, so the fixture sets it via `deviceTypeOf(DeviceKind::...)` instead of assigning an int constant. `connected` becomes a bool, so the not-connected test assigns `false`. `WriteMacroImage` takes the enum too. Other callers of these entry points across the project probably need the same conversion, and I still need to look for them.

While I'm in the colour cases, I'll fix their names. Today they read "green, blue, red", which doesn't match the packing the expectations are built around. The new names state the order as green, red, blue and name the 0x00BBGGRR layout, so a failure trace points at the right thing. Only the names change; the expected hex stays the same.

None of the expected results, hex strings or packet counts should move. That is the point of the tests here: they pin down that the typing change is behaviour-neutral. Each kind must still reach its own interface path. A macro read must still ask once per 32-byte chunk of the stored length, and only for macro numbers the device has. Key-shortcut cases with an out-of-range index must still send nothing and return 0. A write with a null open handle must still fail. Keeping the tables' data untouched and changing only how the kind is passed makes it easy to see that the behaviour holds.